When a merge group fails partway through, for example because a later duplicate has biometric data that cannot be merged, the duplicates already merged stay merged. Their addresses and phones stay on the main person too. The step that chooses one current address and one primary phone per type never runs, so the main person can be left with two current addresses or two primary phones of the same type. A failed group should still leave each person with at most one current address and one primary phone per type. The site consistency check should also report anyone a run leaves with two.

Today `TMniSupportingRows::UpdateCurrentAddress` and `UpdateCurrentPhones` settle which address and which phone of each type are current. `UpdateCurrentPhones` walks the main person's phone types. For each type it takes the top row of `SelectBestPhone` and passes it to `spqv_SetPhoneCurrent`. This probably runs only at the end of a group. When duplicate two moves its rows onto the main person and duplicate three is then refused, that end step is skipped. Main keeps both `CurrentAdd = 1` addresses and both `PrimaryNumber = 1` phones of a type.

I don't want to run the full end-of-group choice after every duplicate. All that needs repairing is the case where two rows are current at once. I'll add a narrow step that counts the main person's current addresses and, if there is more than one, reruns `UpdateCurrentAddress`. For phones it runs a grouped query for the types that have more than one primary row and re-chooses only those. To do that, I'll split the per-type body of `UpdateCurrentPhones` into its own method so both paths share it. `SelectBestPhone` ranks primary rows first, so the row kept is the one the group's end would pick among the current rows. A group that finishes therefore ends the same way as before. Someone with no current rows is left alone, and so is anyone whose phone types each have only one primary row. Where this step is called still needs a look, probably after each duplicate is merged, so the state is right at whatever point the group stops.

The drill site-state reader should collect people with two current addresses or two primary phones of one type, using a union of two grouped queries with IDs upper-cased. `Problems` then reports only people who newly have this after a run compared with before. That keeps existing bad data from showing up as a new problem.

The test plants a group of at least three. It gives main and the next duplicate a current 'MAIN ST' address and a primary type-1 phone each, gives main and the third different palm data, and leaves the second with none. Merging should report "Biometric data cannot be merged" and leave main and the refused person. Main should then have exactly one current address and exactly one primary type-1 phone. No lock tables should be left behind.